Voltmeters and ideal ammeters sometimes show readings with only a few correct digits. A voltmeter across a small part (a low resistance, say) that sits at a high potential reads the difference of two large, nearly equal potentials, so most of the small voltage's digits are gone. An ammeter whose node gathers currents flowing both in and out has the same cancellation problem. Readings should keep full precision in these cases and still agree exactly with today's results wherever today's results are already exact. This matters because students compare meter readings with hand calculations.

Today set_voltmeter_readings finds, for each lead, the joined node that holds it, takes the potential and circuit of the first record met there, and sets voltage_reading to va - vb when both leads are in one circuit. Each potential is the result of summing drops from the source, so for a part at several hundred volts with a drop of a few millivolts the subtraction leaves only a handful of meaningful digits. The information needed is already on hand: each record now carries its own voltage, computed directly rather than as a difference, and the lamp burn-out checks elsewhere are moving to read that field too.

So I want the voltmeter to read the sum of record voltages along a path of parts between its two nodes. I'll build an adjacency structure once, lazily at the first voltmeter that reads within one circuit. It maps each id to its joined node, and each record whose "∧" and "∨" ids both land in distinct nodes becomes two directed edges, forward carrying +voltage and backward carrying -voltage. It is stored CSR-style with first_edge_ offsets. potential_at then also has to hand back the node index so the voltmeter can query between(na, nb, ca). A search only follows records of the same circuit_id, because joined nodes can hold ids from the ohmmeter pass as well as the main one.

Which path to choose matters. A path that rises and falls can itself cancel, and that is the same problem again. So I first try a breadth-first search that only takes steps whose voltage is not below zero, then one that only takes steps not above zero, and only then any path. BFS gives the shortest path in each case. Zero-voltage steps pass in every mode. If no path joins the nodes, which happens when records are missing or a node id isn't found, I fall back to va - vb, so nothing gets worse. When a equals b the search returns 0 immediately, because b is seen at the start. The start node is marked with edges_.size() as a sentinel so it never counts as unseen. I'd rather not make the path choice smarter, for example by minimising the magnitude of cancellation, because the monotone-first rule is cheap and covers series chains, which are the common case.

The ideal ammeter has the analogous flaw. It takes the first of the meter's two contracted nodes with a matching record and sums the currents into it. If that node has currents both entering and leaving, the sum cancels. I'll track whether any incoming current was positive and whether any was negative. I'll prefer the first node where they don't both occur, and otherwise keep the first matched node as before. The reading is handed down once, after the loop, rather than at the first match.

VoltagePaths holds a reference to results, so it must not outlive them. Inside set_voltmeter_readings that holds, since both are locals or parameters of the call. The cross-circuit junction branch stays on potential differences, because no single-circuit path exists there. Every place that constructs PartResult needs the new voltage argument, and the sign has to match potential_start - potential_end, as in the ohmmeter open case with -emf.

The existing randomized test compares against a one-by-one reference that uses potential differences. To keep them comparable I'd assign whole-volt potentials per group of nodes sharing an id and set each record's voltage to start minus end. Sums along any path then equal the difference exactly. Beyond that, I'd want a case with a tiny drop on a large potential that reads the drop to full precision, a path needing a backward step, and an ammeter node with mixed in and out currents.